DAG discovery without a proxy client currently always finds nothing on this platform. The search reports success but returns no DAGs. When the platform is configured to search a directory (TZ_DIRECTORY_SEARCH=ldap), discovery should query the directory server and return all DAGs, or only the named one. When it cannot, it should fail with a clear reason.

Today SearchDag ignores its argument and returns true, because the platform has no directory to search. Without --proxy, discover-dags therefore cannot find anything. I want to keep that behaviour as the default, so the method returns true and adds nothing unless the platform's directory search is enabled. When it is enabled, SearchDag asks the directory for every DAG when dagName is empty, or for the one DAG named. It appends what it finds to `dags` and leaves existing entries in place. The header comment has to state both modes and say when the result is false.

Before connecting I check the name against what the directory's cn can hold. It must be at most 64 bytes, contain no control characters, and be valid UTF-8. A bad name fails early, with a debug line giving the reason. A failed search also returns false with the error logged. A named DAG that is not found still returns true, with a log line saying so. The old test that expected an empty result must go. New tests should cover the disabled mode leaving the list unchanged, rejected names, and the UTF-8 edge cases: overlong forms, surrogates and truncated sequences.